When the host restores a saved component state, the plug-in applies the new parameter values and refreshes its own editor controls. The host is never told, so its automation lanes, generic editor and parameter display keep showing the old values. After a restore, the host should learn of the new values, and RestoreComponentState should still report kResultOk only for a complete state.

Today RestoreComponentState reads the chunk and takes the lock for the rest of the function. Under that lock it calls ReadState and then RefreshEditorControls. If the position is non-negative it seeks to it and reads the trailing int32, and kResultOk comes back only when that read succeeds. Nothing reaches the host's component handler, so the host's view of parameter values goes stale. I can't call into the host while holding Mutex(): the host may call back into the plug-in, and this lock is the one every state call and the audio block wait on. So under the lock I only flag the change with notifications_.FlagParamValues(). After the scope closes I call DeliverHostNotifications(), the same UI-thread path used after program changes.

This needs a scoped block and a result variable in place of the early returns. Without that, a partial state would return before delivering. A partial restore has still changed some values, so I flag before checking pos. The host then hears of it even when the answer is kResultFalse. The trailing read stays inside the lock as before. A test should restore a state with a host handler attached and check that it gets a parameter-values restart after the call returns, for both a complete and a truncated stream. It should also check that the return codes don't change.